This header doesn't follow the project's formatting style. The namespace brace sits on the same line, declarations have no space before the parameter list, brace initializers have no space before the braces, and trailing comments are padded out to line up in columns. The header should be brought in line with the style the rest of the code uses, so that a formatting pass finds nothing left to change and diffs stay clean.

The header declares VersionInfo, VersionValue, writeVersionBlock and queryVersionBlock inside kestrune::win. It uses a compact style. The opening brace of the namespace sits on the namespace line. The function names run straight into their parentheses. The fileVersion and productVersion arrays use `{}` with no space before it. The comments after fileVersion and translations are padded into a column. The other headers in kestrune::win and kestrune::host::rtas have the same drift. So this is one style pass across the project, not a fix to this file alone. I put the namespace brace on its own line, add a space before each parameter list and before an empty brace initializer, and bring each trailing comment down to a single space.

None of this may change meaning. Every type, name, default and comment stays as it is. The fix belongs in the files themselves, not in the formatter's settings, so that every file comes out the same. No new test is needed. The existing tests only have to build and pass as before. What is worth pinning down is that a formatting check, if one runs, reports this header as clean.